The main window's timed behaviour runs on Qt's real timers, so tests of it have to wait for wall-clock time. That covers the copied marker, which stays up for a while, and the single retry after a silently failed launch unlock. Such tests are slow and can be flaky. Tests should be able to move those delays on themselves, with no real time passing, while production behaviour stays the same.

Today MainWindow takes its seams (file dialogs, settings, a clock), but its delays are Qt timers it starts itself. A window test that wants to see the copied marker go away, or the launch unlock retry, has to spin the event loop for real milliseconds. I am giving Seams a shared Delays that falls back to Qt's timers when null. The two durations, 1200 ms for the marker and 250 ms before the retry, become public constants so tests can refer to them. I prefer a seam to shrinking the durations in tests or to injecting a QTimer, because it matches how the clock and dialogs are already injected.

In this window fixture I hold a ManualDelays next to the scripted dialogs. The composers and sheets fixtures get one too. The settle comment needs to say that it runs the model's answers and the renders they queue, but does not wait for a job held in a prompt. open() probably needs to pass the delays in, which is worth a look. Tests should pin down that the marker is still there just before 1200 ms and gone once the delay is advanced, and that the unlock retries exactly once.